Two bits of request handling need tightening. The permission token is built from the session key, permission, state and next values joined with newlines. Since state and next come from the request and may contain newlines themselves, two different sets of values can yield the same joined text and so the same token. Each field should be bound to the token unambiguously. Separately, the failed-login counters are keyed by the raw submitted email, whatever its length. Every key should be short and of fixed size.

Today `permissionToken` feeds `hmacSha256Hex` with "permission" followed by the four fields, each preceded by a newline. The boundaries between fields are implied only by the newlines. A `state` or `next` that contains a newline can shift text from one field into the next while the concatenation stays the same, so distinct inputs can map to one token. I want each field written as its byte length, a colon, then its content, still newline-separated after the "permission" prefix. Length prefixes make the split recoverable without escaping rules. Any token issued under the old format stops matching. Because these tokens are recomputed from request values rather than stored, that probably only affects in-flight forms. Whatever verifies tokens should be checked to make sure it goes through this same function.

In the login handler, the "email" parameter goes straight into `m_loginsByName` through `allowed`, `record` and `clear`. An arbitrarily long name is therefore held as a limiter key. Hashing it with `sha256Hex` gives a fixed-length key, and the per-name counting behaves the same, because equal names hash equally. All three calls must use the same hashed key, or a successful login would fail to clear the record of earlier failures. `checkPassword` still receives the raw name. The per-address limiter is untouched.

Tests should show that two field sets which join to the same newline text now give different tokens, and that identical inputs give identical tokens. A test should also confirm that repeated failures for one email still trip the limit, and that a later successful login clears it.